The synthetic chart exports used to test beat conversion give each pressure channel only one fixed lag after its beat. Real devices also jitter from beat to beat, drift across a recording, jump when a sensor moves, count DBP from the beat's end, and write time in milliseconds. A conversion that honestly says it cannot tell which beat a pressure belongs to is judged the same as one that gets it wrong. I want exports that cover these cases and a checker that treats an announced unclear pairing fairly. Failures should be grouped by kind and by export family so regressions are easy to trace.

Today the writer shows each beat's SBP and DBP at a fixed `sbpLagUs` or `dbpLagUs` after the beat's start. It marks a beat's reading as faint when the value fills fewer than half of the beat's samples, when a text hides it, or when the beat is cut at an edge. `ExportedBeat` carries one `proven` and one `untold` flag. `ChartExportFile` carries `sbpMoment` and `dbpMoment`, which say whether the file tells a channel's moment at all. That model has three gaps. It cannot describe a moment that wanders. The "half the samples" rule is a guess about what a conversion sees. It also has no place for a conversion whose notice says the pairing is unclear and which then gives a beat its neighbour's value.

I will make the moment explicit. `ChannelMoments` computes, per column, where each beat's value begins to show. It starts from the beat's start, or from its end in the RR column when `sbpFromEnd` or `dbpFromEnd` is set. It then adds the lag, a drift spread linearly from the first beat to the last, a step from `stepBeat` on, any per-beat `MomentShift`, and normal jitter drawn from `jitterSeed` plus the column. It computes one extra moment for the value after the series, so the last beat's span has an end. Each moment is clamped to at least one sample after the previous one, so every value shows at least once and the moments stay in order. The writer stores these as `sbpAtUs` and `dbpAtUs` on the file, so the checker uses the same moments instead of deriving them again. That moves the writer from `lagOf` to moments it looks up per beat. Hidden-by-text tracking in `Row` goes away because shown-ness is now decided from the moments.

Faint becomes its positive form, `sbpShown` and `dbpShown`. A reading counts as shown when its final value appears in a sample farther than one sample plus three jitter standard deviations from both the beat's moment and the next beat's moment, and the beat is not cut. Each channel's neighbouring values are recorded too, with -1 meaning none. `proven` and `untold` become four-entry arrays indexed by a `Pairing` bitmask. A beat proven only through an SBP change should not count as proven when the conversion has declared SBP pairing unclear. Keeping bools plus a global moment flag would keep those cases tangled.

The notice convention also has to be fixed. `UnclearPairingLine` builds the first line for a set of channels, and `UnclearPairing` parses it back. The parser accepts only that exact form and returns no channels otherwise, so a loosely worded notice never earns leniency. `ConversionDifference` prefixes each message with a kind such as missing-reading, neighbour-reading, update-reading or wrong-reading. `DifferenceKind` pulls that kind back out and returns "ok" for an empty message.

The random generator gains a `family` name and widens its range to 10 Hz, ms time via `TimeUnit`, bigeminy, and lengths from 4 to 160 beats. The seeded thousands-of-exports loop is leaving the grid test file, probably to a separate test that can tally results by family and kind. Where it lands still needs a look, so that the `QEN_CHART_EXPORTS` and `QEN_CHART_SEED` overrides keep working. Edge cases to watch are a one-beat series, where n-1 is zero and the drift is skipped, and a step set past the last beat. Jitter must never reorder the moments.

Tests should pin down several things. `ChannelMoments` must be deterministic for a seed, stay strictly increasing by at least a sample, and count from the end when asked. A notice round-trips through `UnclearPairingLine` and `UnclearPairing`. A neighbour's value is accepted only under a declared unclear pairing. Each difference kind must come back from `DifferenceKind`.